The guest request intake test that checks the station answers before looking the panel up sets up its own SQLite statement trace inline. It pulls the raw sqlite3 handle out of the Qt SQL driver, installs a trace callback, and removes it by hand after the wait. The shared test helper for this only fires on a fixed statement prefix, so this test could not use it. The test should get the same coverage through the shared helper, with the trace always removed when the step ends, and without its own SQLite includes.

Right now answeredBeforeThePanelIsLookedUp gets the driver handle for gDatabase's connection and checks that its type name is "sqlite3*". It then installs a SQLITE_TRACE_STMT callback through sqlite3_trace_v2. The callback skips transaction-control statements (SAVEPOINT, RELEASE, BEGIN, COMMIT, END, ROLLBACK) and calls busprobe::send() on the first real statement, counting all of them. After QTRY_COMPARE it clears the trace with a second sqlite3_trace_v2 call. If that QTRY_COMPARE fails, the test function returns early, the trace is never cleared, and the callback is left holding a pointer to a dead stack variable. That pulls QSqlDatabase, QSqlDriver and sqlite3.h into this test only for this one job.

StatementWatch already does the handle lookup and the trace install, and it reports isWatching(). The problem is that it only matches statements by startsWith on a fixed prefix, and "any statement that is not transaction control" cannot be written as one prefix. I'll give StatementWatch a second constructor that takes a predicate over the SQL text. The prefix constructor becomes a delegate that builds a startsWith predicate, so existing callers keep working. The traced callback then asks the predicate instead of comparing to a stored prefix. I prefer this to adding an exclusion list to the helper, because the rule for what counts is this test's business.

In the test I'll scope the watch in its own block around sendSwitch and the QTRY_COMPARE. That way its destructor, which probably clears the trace (still needs a look), runs even on an early return. The predicate trims and uppercases before matching, as before. The step increments `statements` and sends the probe only the first time. I'll add QVERIFY(firstRead.isWatching()) to keep the old handle-type check. The later assertions stay as they are: statements > 0, the appended id, and two frames from the station. The Qt SQL and sqlite includes go; statementwatch.h comes in.